IGE decryption currently passes every block through a separate stack temporary, which then has to be wiped on both the success and failure paths. Intermediate block data should exist only in the caller's output buffer, so nothing extra is left to clean up. The output must stay byte-for-byte identical.

Right now aes_ige_decrypt XORs each ciphertext block with the previous plaintext block into the local t. It runs EVP_Cipher in place on t, then XORs t with the previous ciphertext block into out + off. Because t holds decrypted data, it needs OPENSSL_cleanse on the error path and again after the loop. I can do the same three steps directly in out + off. EVP_Cipher already runs in place on t, so running it in place on the output block is the same operation. On failure, the existing OPENSSL_cleanse(out, n) covers everything, and there is nothing left to wipe at the end.

This relies on xor16 accepting a destination that aliases one of its sources, since the final step becomes xor16(b, b, c). I need to confirm that xor16 works byte by byte and does not assume distinct buffers. I also need to check how the function treats out == in. Writing into b before c = in + off is read would corrupt the chaining, so in-place use must either be rejected earlier or already be unsupported. Tests should keep the known-answer vectors for single and multiple blocks, the n == 0 case, and the check that a cipher failure leaves out zeroed.